The app-layer types for the pile and drilled-shaft windows still carry the old "T" prefix: TLoadingEntry, TShaftGeometry, TShaftSketch, the sketch widget and the properties window. Other app-layer names such as the host and the current project are being moved to the unprefixed style. These types should follow the same style so the code reads consistently. The build must still pass, and the sketch, the loading rules and their tests must behave exactly as they do now.

Right now the helpers in this source file take and return the T-prefixed structs. storeShaftLength and storeDesignLoad take a TLoadingEntry. Each stores the value (PD or LPD) and clears the other field when the value is positive, then passes the entry to the file-local storeLoading. storeLoading sets KCYCL and RCYCL from the Uplift flag. shaftGeometryOf builds a TShaftGeometry from DSTART, RATIO, BELANGL, TOPLENG, BS and PD. shaftSketchOf turns that geometry into a TShaftSketch and falls back to kNominalDiameter when no diameter has been entered. None of this logic is wrong. Only the names are out of step with the unprefixed style the rest of the app layer is moving to.

This is a pure rename, so I change only the spellings in the signatures and the local sketch variable and leave every function body alone. A typedef or alias for the old names would let callers keep compiling, but it would keep both spellings alive, and the aim is one style. The header declarations, the inline shaftSketchOf overload, the sketch widget and the window class, plus their members and accessors, all get renamed together. The tests' HeadlessHost and CurrentProject fixtures and the ShaftSketch locals follow as well. I still need to search the wider project for any leftover uses of the old names.

entry::TDataEdit and TProgramData keep their prefixes for now. They appear to sit outside this set of renames, so touching them here would widen the change for no gain. The existing OptionRules tests already cover the behaviour: the length/load clearing and the belled and straight sketch values. They only need the new type names, and if they compile and pass unchanged apart from those names, that shows nothing else moved.